The size-limit tests for the periodic filter helper and several module entry tests each declare their own local copies of the same two boundary counts: 2^31 − 1 and 2^62. Some tests also have to silence unused-variable warnings for them, because in a given build only some branches use them. The duplication is noise, and it invites drift if one copy is ever mistyped. The counts should be defined once, in the shared test header, and every limit test should use those shared values. The cases and their expectations must stay the same.

Today `expect_periodic_size_limits` declares a local `top = INT32_MAX`. From it the function builds every boundary case: images of 2^31 − 1 rows, 2^31 and 2^32 rows, 2^32 + 3 columns, and a filter of 2^31 columns. For 2^62 it writes `uint64_t{1} << 62` inline. The BROADPLUS, TALLMIX, WIDEMIX and DILFILT limit tests each repeat the same pair as `top` and `huge`. Because the BROADPLUS, TALLMIX and WIDEMIX tests branch on `SIZE_MAX` with `#if`, they need `(void)top, (void)huge;` to keep quiet the warning about whichever constant the active branch does not use. These are the same two numbers written five times. The labels describe them the same way each time ("2^31 - 1", "2^62").

I plan to put one definition in the shared header, beside `limitcase`: `const uint64_t dim31max = INT32_MAX, dim62 = uint64_t{1} << 62;`. A short comment will say that these are counts for empty arrays at the edges of 32-bit and 64-bit sizes. I considered a helper that makes the boundary cases. I rejected it, because each module wants different shapes, messages and branches. A namespace-scope const is the smallest change that removes the duplication. It also has internal linkage, so defining it in a header that several test files include is fine. Because it is not a local, the `(void)` casts can go, so the `#if` branches lose that clutter too.

The arithmetic must stay exact. `dim31max + 1`, `dim31max * 2 + 2` and `dim31max * 2 + 5` have to remain 64-bit operations. They do, because the constant is `uint64_t` just as `top` was. Cases that build values some other way keep them as they are: the `uint64_t{INT64_MAX}` case and the `uint64_t{1} << 40` case in DILFILT. The labels and expected messages stay word for word, including "4611686018427387904 x 1" and "2147483648 x 1". I should check that no other test file defines its own `dim31max` or `dim62`, which would now clash or shadow. I should also check whether any further limit test still keeps a local copy that ought to switch over.

Nothing should change in behaviour. The limit tests should pass exactly as before on both 32-bit and 64-bit size builds. On the `filtersizes32` path they should produce the same error text for X and H over 2^31 − 1. On the wide path they should produce the same empty results of 2^32 + 3 columns and 2^62 rows. I will build both configurations so that every `#if` branch compiles against the shared names.